The cover art cache on disk only ever grows. Covers for albums that have left the library stay on disk forever. After each successful library refresh, covers the library no longer uses should be able to go, so the cache does not grow without bound.

Today, in ProgramServices::start, the model, the controller and the now-playing service are wired up, but nothing ties the library back to the artwork cache. ArtworkStore now has trimDiskCache, which takes the list of cover URLs still in use and evicts the rest, least recently used first. What it needs is a caller that knows the current set of covers. The library is the only thing that does, and only when a refresh has finished cleanly.

So I connect to Library::isLoadingChanged and act only when loading has stopped and there is no error. A failed or partial refresh must never be read as "these covers are unused", or the whole cache could be wiped after a network error. I collect each entry's artworkURL, skip entries that have none, and hand the list to the shared store. I keep this as a free function taking the Library, not buried in start, so it can be tested alone. A test should check that a trim happens after a successful refresh and that none happens while loading or after an error.